The hyperlink control gives no extra visual cue on hover beyond its hover colour. Callers should be able to turn on a drop shadow that appears only while the pointer is over the link and disappears when it leaves. It should stay off unless it is asked for, so existing links look unchanged.

Today CHyperlinkCtrl moves between its unvisited, hovered and visited states, and the only visual difference is text colour, which coloursFollowState checks with drawnIn. I want an opt-in hover shadow drawn in the palette's Dark colour. It is set through SetHoverShadow, and an argument of 1 switches it on. It defaults to off. Tying it to the existing hover state, rather than adding a separate flag the paint code tracks, keeps it consistent with the colour changes. Setting the option while the pointer is already over the link probably needs to trigger a repaint, so the shadow shows without waiting for another mouse event.

The test extends coloursFollowState. While hovered and before the option is set, no Dark pixels may appear. After SetHoverShadow(1), some must appear. Once the mouse moves away to the window, the count must drop back to zero while the state returns to kUnvisited. A pixel-count helper, CountPixels, is used for this and still needs to be provided if it does not already exist.